The methods on plan objects (to_unconstrained, to_constrained, constrained_grad, log_abs_det_jacobian, log_abs_det_jacobian_grad and pullback) report misleading signatures to introspection. inspect.signature and help() on a bound method probably drop the real argument, and nothing shows that the arguments are positional-only, even though keyword calls fail. The signatures should correctly show the self parameter and positional-only arguments, so that documentation, IDE hints and tooling describe the methods accurately.

Each entry in plan_methods carries a docstring in CPython's text-signature form, with a name, a parenthesised parameter list, then "--" and a blank line. The lists are written as if these were plain functions, such as "(x)" or "(y, grad_x)". The interpreter takes that text as __text_signature__, and inspect treats only a parameter marked with "$" as the receiver when it binds the method. So on an instance, to_unconstrained shows "(x)" and pullback shows "(y, grad_x)", and nothing marks these parameters as positional-only. The five methods registered with METH_O take a single positional object. pullback uses METH_FASTCALL and reads its arguments from an array. Neither form accepts keywords, yet the current text suggests that they do.

The fix is to write each signature the way CPython expects for methods. Each list gets a leading "$self", which marks the receiver and is hidden when the method is bound, and a trailing "/" that marks every argument as positional-only. I keep the prose after the "--" separator as it is. I could drop the text signatures altogether, but then introspection would show nothing useful. A test should check that inspect.signature on a bound plan method gives "(x, /)" for to_unconstrained and "(y, grad_x, /)" for pullback. On the unbound type attribute it should include self. Any other method tables or module-level functions in the extension with the same pattern probably deserve a look too.